The array-view tests only check a handful of view classes: 2, 18, 55, 56, 81, 96 and 102. The other array views (42, 44, 69, 76, 83, 85, 86, 110, 111, 64, 70, 95 and 98) have no test of their layout, their force-arrow direction rules, their form texts in Chinese and English, or what happens when data display is switched off. Type 111 also has no decoder record, and nothing checks that the panel handles it cleanly. I want every array view covered so that regressions in any of them are caught.

Today the table of expected members in the array-view test has rows for only seven classes. The `members()` check also carries a skip for an empty table, which dates from before any view was built. Each row gives the type codes that map to the class, the form size, how many taxels and bars it has, the bar start and maximum, the red and pale band values, the arrow rule, how the point text behaves, how presses are shown, and an optional offset. I am adding a row for each remaining array class. With the table now full, the skip is pointless and can go. Some classes serve several type codes. For example, 64 serves 91 through 94 and 76 also serves 97, so the per-code factory check covers those too. While I am in `members()`, I also want to confirm that `setShowData(false)` blanks the point text even when `setYdds` is fed values, then switch display back on so the load checks that follow still run.

The arrow rules differ between classes, and that is easy to break. I hold N at 5 and vary T between 0 and 5 and the direction across 359, 360, 400 and kNone. A standard view like 76 keeps direction 359 only when T is above 0. The ByNormal views, 83 and 98, keep it whenever N is above 0. None of them keep a direction of 360 or more. The stored ratio should be T/20 in every case. Using a data-driven table makes the 360 boundary and the T=0 case explicit instead of leaving them implied. I compute the expected ratio the same way, as `c.t / 20`, so an exact float comparison is fair.

Type 111 needs its own check because it is a view with no record. I go through a real `fingerForm` and `sl_connectedFinger` rather than building the view directly, since the claim concerns the panel. The panel should make a `fingerForm_111` widget as its child and raise exactly one warning, titled "传感器类型错误" with the text "未识别传感器类型111". It should have no `fingerParam` and no value rows. Feeding it a sample frame of its sibling 110 must return `NoRecord` from `parseData`. After `sl_updateData`, the first taxel should stay white, the first self bar should stay at 24, `dataList` should stay empty, and the warning count should still be one.

For the form texts, the forms set their strings once, when they are constructed. So the translator has to be installed during construction and removed right after, or it would leak into later tests. The force-view test already does this inline. Rather than copy it a second time, I am moving it into a helper in the shared probe header and pointing the force-view test at it. The helper returns the view through a `unique_ptr`, probably because `View` is not meant to be moved. In the same spirit, the gauge-state comparison and the expected-gauge rule in the force road test belong in the probe header, so I am lifting them out of that test's anonymous namespace.

For each class, the text test records the English titles of the pressure and proximity boxes. An empty string means the title stays Chinese. It also records whether there is a "三维力" tab page: 44 and 69 have one, the others do not. Both languages are checked in one loop. The test also pins the window title "Form" and a point size of 12 on every group box, since font drift is another quiet regression.

The test file needs the catalogue-frame and `fingerForm` headers, plus `QGroupBox`, `QTabWidget` and `QTranslator`. The probe header needs `QCoreApplication`, `QTranslator` and `<memory>`. I still need to check that `boxAround` handles every layout, including views whose boxes are nested more deeply.